The route parser's public data types still carry terse names inherited from old table identifiers: RmRow, RmTable, AptTable, AptEntry, TuRow, TuTable, a `typ` field, and RouteHeader members like DepIcao or CruiseAlt in a casing unlike the rest of the code. Anyone reading the parser, the CLI or the fuzz harness has to learn what "Rm", "Apt" and "Tu" stand for. Rename these types and fields so they say what they hold, with consistent member casing. The printed output of the parse command, including its column and key names, must stay exactly as it is.

The header declares the waypoint row and its table, the route header, the airport elevation table with its packed load entry, and the Tu-154 navigation point table. Behaviour is sound. Rows are cut to their widths in Stored, airports sort case-insensitively and stably, and lookups keep a cursor. The only problem is the names. RmRow, RmTable, AptRow, AptEntry, TuRow and TuTable are abbreviations of table names, and RouteHeader mixes PascalCase data members (DepIcao, DestElev, CruiseAlt) with the snake_case used for the other structs' fields.

I am renaming throughout. RmRow becomes Waypoint and RmTable becomes WaypointTable. The `typ` field becomes `kind`, which reads better and still holds "A", "V", "N" or "I"; kTypWidth becomes kKindWidth to match. AptRow becomes AirportElevation, since that is all the row holds: an icao and an alt. AptTable becomes AirportElevations. AptEntry is the fixed-size byte form gathered during the load before sorting, so PackedAirportElevation names it by that role. TuRow and TuTable become KlnNavigationPoint and KlnNavigationPoints. RouteHeader's members become departure_icao, destination_icao, departure_name and so on, through cruise_altitude. The comments that name the tables (`Rm`, `apt`, `tu`, DepName/DestName) get updated so they don't point at names that no longer exist.

I considered keeping the old names as aliases for a transition period. It isn't worth it. Every user is inside the project: the parser, the CLI's parse command and the route fuzz harness. A clean rename lets the compiler find every stale use, which an alias would hide.

The one thing that must not move is the visible output. The static column-name array in WaypointTable still lists "typ". PrintRoute in the CLI still prints the keys "DepIcao=", "DestName=", "CruiseAlt=" and the "typ" column header. These are part of what users and scripts read, so only the field accesses behind them change, not the literal text. The same goes for the widths: each constant keeps its value under its new name, and Stored still cuts the same fields in the same order.

Other files follow. The CLI's PrintRoute and RunParse, the fuzz harness's SameRow, SameTable, SameHeader, FitsWidths and CheckParse, and the implementation file with its SortKey loop over kIcaoWidth all need the new names. The CLI now includes its UTF-8 path header from io/, and the implementation now includes run_error from errors/, so those moved headers have to resolve. Other call sites of ParseRoute and of the airport and navigation-point tables (the database loader, any tests) probably need updating too, and I'll search for each old identifier until none are left.

For tests, the fuzz harness already compares parses row by row and header field by header field, and checks that every field fits its width. That covers the structural side once it compiles. A golden test of the parse command's output should pin the text exactly: the header keys, the tab-separated column line with "typ", and the row values. That will catch any rename that leaked into user-facing strings. Existing airport tests covering sort order, case-sensitive Locate with the cursor, and FindFirst should pass unchanged.